There is no way to capture a play session and watch it again later. That makes it hard to reproduce a bug or show a round. Players should be able to record a session into a file from the command line and replay that file, after which the game ends. Recording and replaying together should be refused, and so should replaying with a seed.

The header's LaunchOptions currently carries the settings file, seed, window mode, size and quality. The parser fills those fields through CLI11 and refuses bad combinations with exit code 2 and the usage line. I'm adding two string fields, recordFile and replayFile, set by --record FILE and --replay FILE. They are empty when absent, which matches how quality is handled, so no optional is needed. --replay excludes --record and also --seed, probably because the recording already fixes its own world. I'm also declaring gameVersion(), returning the string --version prints, so other code can read it. A recording file could plausibly stamp it, but I haven't confirmed that.

The usage text grows a second line, and the test's copy of it has to match. The tests should check that both paths land in the options, and that record-with-replay and replay-with-seed are each refused. The entry point still has to act on these fields, including checking that a recording's folder exists.